A sheet that a button shows can appear over the wrong window. Today it always goes window-modal over the frontmost document window. If a different document window was activated later, the sheet lands there and not over the window whose button the user clicked. The sheet should attach to the clicked button's window.

PresentSheet currently picks its parent with FrontmostDocument, which reflects whichever document window the window system activated last. That can lag behind the user's click, or simply differ from it, as in the test: "First" has the Protect button, and "Other" is built afterwards. The fix is to know which window's event is being handled. I have the push button's clicked handler dispatch through a new DispatchEventIn that records the button's owner window for the duration of the handler. SheetParent then prefers that acting window and falls back to the frontmost document when no event is being handled.

I hold the acting window as a weak_ptr so that a window closing inside its handler leaves nothing dangling. I save and restore the outer value so nested dispatch, for example inside a modal dialog, stays correct. SheetParent only uses the acting window if it is open, is not the sheet itself, has a document frame, and has a visible widget. The window header comment changes to match. The test pins down that clicking First's button shows the sheet window-modal over First even though Other is newer.